When the registry has to make its lock file on a disk mounted so that every user may write there (a FAT disk mounted with umask=0000, for instance), the lock is refused, but it probably stays on the disk. That leaves a stray file of the user's in a place others control. Both a settings change and setting the store aside should refuse, explain that the lock is why, and leave nothing behind.

As I read it, the registry makes `registry.lock` before a change or a setting aside, then checks who owns it and who may write to it. An earlier test covers a lock owned by another user, and there the refusal names the owner. On a FAT mount the mode bits come from the mount options, so a lock made with umask=0000 comes out writable by everyone, however carefully it was created. The check then refuses it. The likely bug is that the refusal returns before the file it just made is unlinked. I want one rule: a lock this process created and then refused is removed before the refusal is reported. That rule has to hold on both the `setValue` path and the `setAside` path, because they probably reach the lock through separate calls. The removal must apply only to a file this call created, never to a lock that was already there, or the other-user case would lose its evidence. The refusal text should still name the lock.

The test needs a real mount, so it runs only as root and skips otherwise. I am pulling in the mounted file system helper from the save code for `test::onMounted`, `test::FileSystem::Fat` and `KALV_REQUIRE_MOUNTED`, and passing options with `allow_other`, `uid=0,gid=0,umask=0000`. Inside the mount, the test checks several things. `setValue` must not return `S_OK`. `whyChangesAreRefused` must mention `registry.lock`. `namesIn` must be empty after the change attempt. `setAside` must return false and set the error code, and `namesIn` must be empty again after it. Each failure is collected as text, so one run reports all of them.